The recursive-residual results keep only part of what the recursive estimation table prints. The standardised residual w/sigma and the expected CUSUMSQ value j/r are worked out again inside the printing code, so anything else that wants them has to repeat that arithmetic. Those two series should be computed once and kept with the other recursive results. The printed table must not change.

Today `recursive_tests` sets `sigma` before the loop, then fills `cusum`, `bound` and `cusumsq` in one loop over the recursive residuals. It adds `w/sigma`, taken as 0 when sigma is 0, straight into the running CUSUM and never keeps it. The writer for the recursive estimation table then computes `w / t.sigma`, with the same guard, and `(j+1)/t.count` on its own. This matches other work in the project that separates computing from writing: OLSOUT and OLSRES now only print, and test scalars are gathered into a list first.

I'll add two vectors to `RecursiveTests`: `standardised`, holding w/sigma or 0 when sigma is 0, and `expected`, holding j/r. Both are filled in the existing loop, and the CUSUM is accumulated from the stored standardised value so the two cannot drift apart. The loop's j starts at 1 and the writer's j starts at 0, so the writer's `Real(j + 1) / t.count` equals the loop's `Real(j) / t.count`. I need that offset right. The writer then just indexes both vectors. A test should check that the table is unchanged, that standardised sums to cusum, that expected ends at 1, and that sigma = 0 gives all-zero standardised values.